When a camera stops recording, its memory playback window opens right away, and only then does the camera push the recording's details into it piece by piece: sync data, recording times, location, tracker pointing. In a chained recording this happens before the whole chain has ended, and the camera code has to reach straight into the playback view to do it. I want each playback to open with everything it recorded already in place, once the recording has really ended. The recorded details should arrive with the open, so the first frame shown is already correct.

Today `openSource` takes the camera playback request from the video open options and hands it to `openCameraMemory`, which builds the stream and records the camera type. Nothing about the recording itself travels with it. On the camera side, `recordingStopped` creates the playback through `CreateMemoryPlayback` and then calls `TransferSyncData`, `StoreRecordingTimes`, `InitLocationSet` and `StoreTrackerRecords`. Those calls find the view again and write into it. So the view must already exist before its data is known, and the camera code depends on the AVI view's header.

The camera side is being reshaped. It will fill a shared `RecordingResult` with the frames, buffer, sync data, times, location and pointing. The session holds on to that result and opens the playbacks later: when the end is disarmed, when a timeout fires, or before the next `Record` would overwrite memory. For that to work, the view has to accept the whole result as part of its open, and apply it itself. In `openCameraMemory` I keep `request.recording` in a member. In `onInitialUpdate`, after the display settings are applied and before `ShowCurrentFrame` and `UpdatePlayControls`, I take the result out with `std::exchange` and adopt it. That way the bar and the Play page show the adopted zero frame, times and scale from the first paint. Applying it inside `openSource` would be too early, because the document and its settings are not fully set up yet.

One ordering matters. The channel data's zero scan belongs to the zero frame at which the data was placed. So after the trigger percent I set `dataZeroFrame`, then adopt the channel data (when there is any), and only then move to the real `zeroFrame`, so the data moves along with it. After that come the recorded rate, shutter, and the frame-time fields (rate, source, first frame, trigger). Then come location and pointing through `m_positions`. A result with `locationSet` but no location still has to call `initLocation`, and pointing is only recorded when it is not empty. Both are skipped when there is no positions object. The colour and mono LUTs go last, through `AdoptImageSettings`.

`openSource` switches to a member request, `m_cameraRequest`, that is consumed with `std::exchange`. A later reopen of the same view then falls through to the normal file path instead of reopening camera memory. I need to check where that member gets filled before `openSource` runs, probably from the options when the view is created. The result is consumed the same way, so it is applied only once.

Since the camera and session code no longer include the view, they need what they used to call on `CAVIView` through the playback link. I add `isSavingVideo` and `videoWasSaved`, which ask the document and return false when there is none. I also add `AutoSaveRecording`, which forwards to `AutoSaveVideoAndData` with `asSequence` passed for both flags, since a recording's sequence is numbered as the camera numbers its frames. It returns 3 without a document, which I take to match that function's failure value; that needs a look. The new includes are `RecordingResult.h` and `FramePositions.h`.

A test should open a memory playback with a result whose data zero frame differs from its zero frame, and check that the channel data stays aligned with the frames afterwards. It should check that frame times, rate, shutter and trigger percent match the result. It should cover a set-but-empty location, an empty pointing list, and a result without data. It should also check that a second initial update or a reopen does not apply the result again.